The helpers in the VCE binding tests live privately in that one test file. They start an encoder fed by libobs video with a packet recorder attached, wait for a log line to show up, and dump a captured log. New tests are coming for changing the rate control method, and the bitrates, on a running encoder. Those tests need exactly the same start-and-record setup and the same wait for the log line that libobs produces on the encoding thread. I want these helpers shared across test files instead of copied. The existing binding tests must keep behaving exactly as they do now.

Today the binding test file defines its own `Started` struct and three helpers in an anonymous namespace. `Started` holds an `OBSEncoderAutoRelease`, a `unique_ptr<PacketRecorder>` and an `ok` flag. `StartEncoder` creates the video encoder under the name "binding test", hands it `obs_get_video()`, wraps it in a `PacketRecorder` and records whether `start()` succeeded. `WaitForLine` polls a `LogCapture` every 10 ms, up to 6000 times, for a given level and text. Its comment explains that libobs hands a running encoder its settings on the encoding thread at the next frame. `PrintLog` writes each captured line to stderr with its level.

The need comes from the rate control work in the binding code. `ApplyRateControlMethod` and `CanTakeRateControlMethod` let a running encoder refuse a different method with a warning and write the method in effect back into the settings. `ApplyBitrates` is now documented as taking effect from the next frame on a running encoder. Testing that means starting a real encoder, updating it while it encodes, and waiting for the warning. The warning only appears once libobs reaches the next frame, so `WaitForLine` is exactly the tool for it. Because everything sits in an anonymous namespace, another test file can't use it.

I'll move the start helper into a shared header, `startedencoder.h`, and rename the struct `StartedEncoder`, since "Started" is too vague once it leaves this file. The alternative the file suggests is to put the new tests into this file next to the helpers. But this file is already about keyframe periods and create paths, and the rate control tests form their own topic. Copying the helpers would leave two polling loops with timeouts to keep in step. The call sites here only change their declared type. `StartEncoder` keeps its name and its `(id, settings)` signature, so the checks on `started.ok` and `started.recorder` stay as they are.

`WaitForLine` and `PrintLog` leave this file as well. I still need to check whether any remaining test here calls them. If one does, the shared header has to provide them too, or the file won't build. Either way, they belong with the shared helpers, because the new tests are the ones that need them. The one-minute ceiling in `WaitForLine` should stay as it is, because a busy machine can take that long to reach the next frame. `PacketRecorder` also gains `lastError()`, which reads `obs_output_get_last_error` and returns an empty string for null. A test can then say why a start failed instead of just asserting `ok` is false.

One thing to watch: `FailedCreateStartsNothingAndLogsWhy` relies on `StartEncoder` returning with `ok` false when the recorder's `start()` fails, which is where libobs runs the encoder's create. The shared version has to keep reporting that failure in `ok`, and callers must not rely on a working recorder when `ok` is false. The encoder name given to libobs probably shouldn't change either, in case any log assertions depend on it. Whether the new header includes `packetrecorder.h` itself is worth checking, since this file now includes both.

These tests should keep passing unchanged, which shows the move kept its behaviour. The new rate control tests can then pin down the new binding behaviour. Updating a running encoder with a different "RateControlMethod" should log the refusal warning naming both methods and write the method in effect back into the settings. An update with the same method should be accepted without a warning. A bitrate change on a running encoder should take effect from its next frame.